On a first run, the logon autorun registration is slow, because the system scheduler takes tens of milliseconds to answer. It currently runs only after lighting detection and its pauses, which delays start-up. The registration should happen alongside the rest of start-up. If it fails, AutoRun should be written as off, and the first run should still finish.

The main window's start-up reaches the autorun hook only inside the settings read, through the first-run procedure. That happens after lighting detection, so the scheduler's delay adds to the pauses already there. I'll begin the registration early on a separate thread, and only when the configuration file shows a first run. The first-run procedure then takes that result instead of registering a second time. This keeps a single call, and the written AutoRun value still comes from the real result. I don't want to move the whole first-run write earlier, because its ordering relative to the card read matters.

The test fixture's setAutorun stub has to change. It should record the thread it ran on and return a configurable result, where it currently always returns 0. Tests should pin down three things. The hook must run off the test's thread. It must be called exactly once. A nonzero result must still produce AutoRun=0 and Initialized=1.